The prescription desk keeps its controls in public members named after the old window design: Text5, List1, List3, List4, Text1, Picture2, Picture6, R1 and so on. Nobody reading the field, completion or event-filter code can tell which is the search box, which list completes diagnoses and which completes species, or what gets hidden on a click. Give every control a member name that says its role. Keep each control's objectName as the design name (arrays as "Text5(3)"), because tests and tools look controls up that way. Behaviour must not change.

The header-field code reads fine as logic but not as names. connectHeaderField, headerFieldFocused, headerFieldChanged and pickCompletion all index Text5, the array of thirteen FieldEdit header lines. fillCompletionList chooses between List4 for species and List3 for diagnoses. The event filter compares the watched object against Text1, List1, List3 and List4, and on a mouse press against Picture2 and R1's viewport, then hides Picture6. You have to open the layout code to learn that Text1 is the search box, List1 the result list, Picture2 the paper, R1 the scrolling body and Picture6 the small delete/cancel panel. The names come from the design, and the code that uses them never says what they are.

I'll rename the members in the class declaration by role and keep the objectName strings exactly as they are. Names in code and names for lookup are separate things. Tests and tools can keep finding "Frame1" or "Text5(3)" by objectName, while C++ readers get toolbar, fieldEdits, diagnosisList, speciesList, searchBox, resultList, paper, body and deletePanel. Renaming the objectNames too would break every lookup by name for no gain. Putting comments next to the old member names would leave each use site as opaque as it is now. A few short comments still go in the header where a role name isn't enough: that the toolbar arrays are indexed by action rather than screen order, what the three left captions are, and which entry of the delete panel is which.

This file is the fields-and-completion part. Here the change is mechanical: every Text5 use becomes the field-edit array, List3 and List4 become the diagnosis and species lists, and the event filter's comparisons and the hide in mousePressEvent switch to the new names. One thing needs care. headerFieldFocused calls the free function fieldBoxes() to get the box of the focused line and place the diagnosis list just below it. The header probably gets a member with a name close to that, likely the renamed per-field container array. An unqualified call inside a member function would then find the member first and stop compiling, or pick the wrong thing. So I'll qualify the call as qv::fieldBoxes(). That keeps the geometry maths the same: left 900 twips, top at the box's top plus its height, 2055 by 1290.

Everything else has to change in the same pass, since these are public members. That means the layout code building the toolbar, picker, archive and paper, the constructor's setFocusProxy on the first field, the picker and body code, and the tests that reach into form->Text5, List1, Label2, Label4 and so on. The compiler will catch every place I miss. While I'm in the header, settingsValue is declared under the fields section even though it belongs with load and layout, so I'll move its declaration there. I'll also fix the section comment to say the shortcuts are built in the toolbar source.

Edge cases are about keeping behaviour identical. The comparisons must map one-to-one. Enter on the result list adds the chosen row. Enter on the diagnosis list picks a diagnosis only when m_currentDiagnosisField is a diagnosis line. Enter on the species list picks a species. Key Down in a field moves focus only to a visible, non-empty list, and the key is consumed either way. Focus entering the search box hides both completion lists. A press on the paper or the body viewport hides the lists and the delete panel, and a press on the result list viewport hides only the delete panel. Swapping List3 and List4 by mistake would compile cleanly and silently mix up species and diagnoses, so I'll check that mapping carefully.

The existing tests are the check. Once they use the new member names they should pass unchanged: the fields' initial text, the paper caption matching the settings name, the hidden record-key label, double-clicking rows in the result list. It would also be worth adding a test that looks up a few controls by their design objectName, such as "Text5(3)", "Frame1" and "Text1", and confirms each one is the same widget as the renamed member. That locks in the promise that lookup names don't change.